A damaged document file can bring column widths, gaps, line offsets and spacings of any size, and page drawing then adds these into positions that overflow or go wildly off the page. Such values should be held to the longest page side, so that drawing a damaged file still yields positions in range.

Right now ColumnGap floors the free width at 0 but sets no upper bound. ColumnWidth hands back line.size or the "<W=" value without any check. Zoomed casts double(length) * zoom straight to int32_t, which is undefined behaviour when the product does not fit. These lengths get summed column by column in DrawPageColumns, so one huge width or gap pushes x or y out of range. I plan to clamp ColumnGap and ColumnWidth to 0 … kMaxLayoutLength, which is the longest page side. Zoomed should saturate the int64 to int32 and then go through ScaleLength from Box.h, so this header needs that include.

I don't want to saturate every sum separately. Holding each input to one page side keeps the sums small, and it also matches how the renderer now holds line-tag offsets and pitches to the longest page length. Tests should cover these cases: a negative or giant stored width gives 0 or the maximum, a giant "<V=" gives a gap no larger than kMaxLayoutLength, and Zoomed of INT64_MAX returns a finite int32.